A video source that is not set to loop, and gets looping switched on in the last moments of a pass, still ends: it emits media_ended and stops instead of going back to the start. The decoder reads ahead, so it has already reached the file's end by then. Switching looping on at any point before the last frame has had its time should loop playback.

When the decoder runs out of input, it sets `inputEnded`, and `reopenToLoop` takes the value of `passEnded`. At the end of a pass, `present()` loops only if `reopenToLoop` is set and `looping` is on now. `passEnded` probably reflects whether looping was in force when the decoder reached the end. The decoder reads ahead of presentation, so it can hit the file's end while looping is still off. If looping is switched on after that, `reopenToLoop` stays false and the pass ends anyway. I want to record separately that the input stopped at the file's real end, meaning a `MediaFile::Result::End` result and not an error. I'll keep it in a new flag that is cleared with the other per-pass state. Then `present()` can loop on either `reopenToLoop` or that flag.

Errors must not loop this way. A pass that produced nothing must not either, or a broken file would restart forever. So the new path also requires `framesThisPass > 0` or `skipBeforeNs > 0`, because a seek-skipped pass still counts as real. The test plays a two-second clip without looping and turns looping on near its end. It then expects the source to be playing early in the next pass, with no media_ended signal.